The main window class and its header are still named after the old form (FormStart, form_start). The same goes for the payback window and the race-day selection. These names say nothing about what the windows do. The main window should carry a descriptive name, and startup should keep working unchanged.

Today startProgram includes gui/shell/form_start.hpp and returns a std::unique_ptr<FormStart>. The second-instance check and the guarded ensureConstantsTable call stay as they are, so nothing changes in how it behaves. The old names come from the form names and do not describe the windows. I am renaming the main window to MainWindow in gui/shell/main_window.hpp. The payback window and race-day selection get the same treatment, as PaybackWindow and RaceDaySelection. I am not leaving a type alias behind, because a clean rename keeps one name in use everywhere.

In this file I only swap the include, the return type and the make_unique. The startup header has to change its forward declaration and its declaration to match. The tests that build the main window must follow: the import flow, shell rendering and payback tests. The payback tests look up top-level widgets by objectName, so the new "PaybackWindow" object name has to be set where that class is defined. The screenshot file names should probably move to main_window.png as well. The action object names such as mnuOptConvKisi stay as they are, because tests use them to find the actions. Any test should confirm that these lookups still find their widgets.